When a job parses many source files across several pool threads, each thread waits for memory on its own. A waiting thread still holds a pool thread, and the pool then starts another, so one job that is short of memory can tie up a thread per helper. The wanted outcome is that such a job holds one waiting thread, with helpers doing only the work whose memory is free now. The memory budget's grants should also be exact and pinned by tests: how much each kind of request gets, and that large requests together never take the small lane.

Today MemoryBudget has only acquire, which blocks. It keeps two queues, small and large, each served in the order of its requests. A small request may pass a waiting large one, but only within the small lane, which the large ones leave free; large_total() is total_ minus small_lane_. The comment on acquire reads as if every request is cut to large_total() when that is less. For a small request that would be wrong: a small one is meant to be capped only by the whole budget. I want the comment and a test to say exactly what each kind is granted.

The real need comes from the graph extraction. use_targets reserves parse memory through RustParser::reserve on every pool thread running a piece. When memory is short, every helper blocks. The pool runs other tasks in their place, so each blocked helper costs a thread. The fix I want is a grant that does not wait: it returns the same lease acquire would give right now, or nothing. A helper that gets nothing hands its piece back, and the caller later runs it with the waiting acquire. I could let helpers wait with a timeout or poll instead, but both still hold the thread for a while and make the result depend on timing. Answering "would this wait?" from the same state acquire uses is exact.

To keep the two paths from drifting apart, I am splitting acquire into parts it shares with try_acquire. request_of decides the kind and the capped size. queue_of picks the queue, fits checks whether the request fits when it is next in its queue, and grant takes the memory. try_acquire must refuse when earlier requests of its kind wait, or it would break the order that keeps large requests from being passed over for ever. A small try may still succeed past a waiting large one within the lane, just as acquire allows. RustParser gets a matching try_reserve, and the task pool gets run_pieces_waiting_on_caller with a PieceRunner telling each piece where it runs.

Edge cases I want covered: a small request larger than large_total(), a request of exactly the lane (still small), one byte over it (large, cut to large_total()), a large request far beyond the total, and a lane of zero, where everything is large and capped at the total. Each should get the same grant from both calls on an idle budget.

The tests should pin three things. First, a table of those cases, checked through both acquire and try_acquire. Second, two large requests, 60 and 35 in a budget of 100 with a lane of 10. The second must wait even though 40 bytes are free, because together they would hold more than 90. While it waits, a small request of 10 must be granted at once. Third, the behaviour of try_acquire. It refuses a large request beyond the large ones' total, and refuses a large request that fits while a large one waits. It grants a small request within the lane, leaves the waiter count at one, and the waiter is granted once memory is released.